An idle window's periodic refresh is meant to bring back contents the window system lost silently, but nothing checks that the picture actually reappears. The refresh also swaps, which forces software renderers into costly whole repaints. Idle refreshes should cheaply restore the picture, and this should be tested.

Right now the idle test only counts presents. It never shows that lost contents come back. To prove it, the test needs a way to damage the window the way a window system would, without the app knowing. The X11 test helper already has FindWindow, Pixel and display_, so I'll add a method that paints a rectangle of the window black. It creates a GC on that window, sets the foreground to the screen's BlackPixel, fills the rectangle and frees the GC. Like the neighbouring helpers, it returns early if there is no display or the window is 0.

Alongside this, Presenter gains a refreshing_ flag. Method picks a copy for a refresh, and Region copies the whole picture in that case. The idle test then blackens the window and asserts that the blackening took. It then checks that the window pixels equal the presented picture again after the refresh repaints.